The lookup-import command only accepts spreadsheet exports in UTF-8. A spreadsheet on a Russian PC usually saves "CSV" in Windows-1251, and today such a file is refused or misread. Import should take either encoding, and the usage text should say which one was used. The success message should also report the encoding, so the user can tell whether the Cyrillic text was read correctly.

Right now kImportUsage says the command turns a UTF-8 spreadsheet export into a lookup data file. On success, runLookupImport prints the output path, the record count, the lookup number and layoutSummary. The other side of the work sits in the CSV layer. There, decodeCsvText keeps well-formed UTF-8 as it is and otherwise reads the bytes as Windows-1251. importCsvLookup then records which one it used in LookupImport::encoding, as "UTF-8" or "Windows-1251". I let that layer decide rather than adding a user option here, because well-formed UTF-8 in a real Windows-1251 export is rare. That makes the automatic guess reliable, and the user has nothing new to learn.

In this file, the usage text has to describe the rule: UTF-8 when the export is well-formed UTF-8, otherwise Windows-1251. The success line also names result.encoding, so a wrong guess shows up at once. A file that fits neither encoding, such as a UTF-16 export, is refused upstream with a single problem, so the refused path here stays the same. The tests should check three things. A Windows-1251 export must give the same lines as its UTF-8 twin. Both encoding names must come back as expected. A UTF-16 file must produce exactly one problem that names both encodings.